For p = 1 and +Inf in one to three dimensions, the training engine commits to tiles or to the tree before any nodes exist, and it decides by pattern count. Tiles scan faster while the nodes are few and the tree is faster once they are many. A run should switch from tiles to the tree partway, at the node count where the tree wins, and the trained result must stay the same.

Today chooseStructures picks the tree in up to kTreeMostDimensions dimensions when the pattern count reaches kTreeManyPatterns or the metric is general. For p = 1 and +Inf it otherwise uses tiles for the whole run. Pattern count is only a rough guide to how many nodes there will be, and the crossover really depends on the number of nodes. My plan is to keep the tree at the start only for general metrics. For p = 1 and +Inf, when both the tiles and the tree are usable, I'll start on tiles and record a per-dimension node threshold, treeFromNodes_, in the header. I initialise it to INT_MAX, which needs climits.

When add reaches that count, a new startTree, declared next to startTiles, resets the threshold, drops the tiles and floatPattern_, initialises tree_, and grows it over every node so far. It returns false when memory runs out. releaseScanState must also reset the threshold. A test should train past the one-dimensional threshold for both values of p, check that the result matches the reference, and check that both the tiles and the tree ran.